When a source file is reopened after GetInfo has read it, the only check today is that its file stamp still matches. A write that lands within the same stamp tick and keeps the size goes unnoticed, so later calls can silently read different bytes than GetInfo saw. Such edits should be caught whenever the stamp alone cannot rule them out. The check should also cover a file that changes between stamping and opening. The errors raised should say plainly that the file changed and when it was noticed.

Right now ReopenSource stamps the path, raises kErrInvalidFileFormat with no explanation if the stamp differs from doc.stamp, and only then opens a FileSourceBytes. That has two gaps. The stamp is compared before the file is opened, so a write in between is missed. More importantly, equal stamps do not prove equal contents when the write happened inside the stamp's resolution. ConfirmSourceUnchanged has a similar limit: it only gets a yes or no from Unchanged() and always reports the same fixed text.

My plan is to keep, on the SourceDocRecord, the trails of what GetInfo actually read. On reopen I open first, then compare the opened file's own stamp and check that it still holds every trail. The stamp only becomes authoritative once it has been observed at a wall-clock moment late enough that any later write would have to move it. I take WallClockNs before the re-read and ask StampTrusted whether that moment qualifies. If so, I set stamp_trusted and drop the trails so they stop using memory.

SourceStillCurrent does this as a non-throwing check. A stamp mismatch, an open that fails with PdfError, or a missing trail all mean the file is not current. Rehashing the whole file would also work, but it costs far more than re-reading only the recorded spans. ConfirmSourceUnchanged switches to Changed(), which returns a reason string, so the message can say what moved. That call is non-const, so SourceBytes, its header declarations and all callers need updating. The record needs its new fields, and FileSourceBytes needs Stamp() and Holds().

Tests should cover a same-size rewrite inside one stamp tick, which must fail on reopen with the new message. They should also check that a file observed after the stamp settles becomes trusted and loses its trails, and that an unreadable file reports as not current rather than throwing.